Stepping through a long sequence is awkward. The boxes a step is about can sit outside the view, so I have to scroll to find them. Comparisons across a wide gap can span more than the window is wide. Holding an arrow key queues one slow redraw per repeat, so the display keeps moving after I let go. An empty typed sequence shows the error but still redraws the old arrangement. The view should follow each step, zooming out only when a pair won't fit. Held keys should stay responsive. An empty entry should leave the display untouched.

Right now `redraw` renders the visualizer and shows the canvas, and nothing else. The view stays wherever the user left it. Once a trace has hundreds of boxes, the boxes being compared can be off screen. Keyboard shortcuts call the step slots directly, unless playback is running. Each auto-repeat therefore triggers a full render. If a render takes longer than the repeat interval, the steps pile up and play out after the key is released. In `new_seq`, the `NoNumber` case shows the error and then breaks out of the switch. It then goes on to rebuild the trace and render again, even though the user entered nothing.

For the key problem, I don't want to throttle with a fixed delay. I want to coalesce the moves. A single-shot `QTimer` with zero interval fires only after the events already queued have been handled. While a key is held, each shortcut can advance the step and restart the timer, and only the last position gets drawn. I mark key-driven moves with a `moving_by_key` flag set around the slot call. `redraw` can then choose between deferring and drawing right away. Button clicks and playback still draw immediately. The actual drawing moves into `show_step`, which stops the timer first. A direct draw then cancels a pending key draw, so the same step is never rendered twice.

For following the step, I add `follow_step`. It asks the drawing side for the rectangle the current step is about (`step_focus`) and for the width a compared pair spans (`pair_width`). If the focus is empty, it leaves the view alone. The scale is the viewport width minus an 8-pixel margin on each side, divided by the wider of the two spans, and capped at 1. The view therefore zooms out but never in. I size the zoom by the pair width, not just the current focus, so the scale holds steady for a whole gap pass. Otherwise it would pump in and out from comparison to comparison. When zoomed out, I round the scale so the scene's width maps to a whole number of pixels. This lets scrolling reach both edges. The `width > 0` guard avoids dividing by zero. If the scale already matches and the visible scene rect contains the focus, I don't touch the view. Otherwise I set the transform and call `ensureVisible` with half the margin, which moves the view as little as needed.

Because the view can now be zoomed, `new_seq` must call `resetTransform` before centring a fresh trace. Otherwise a new sequence would start at the old zoom level. The `NoNumber` branch should return instead of break, so an empty entry leaves the current arrangement and the step controls as they were. The stale comment about tracing anew goes too.

There is also a legibility check that measures widget texts against their room. It needs the captions over the size slider and the typed-sequence field without driving the UI. So I expose them as static `size_caption` and `typed_caption`, build them with `tr`, and have `display_size` and `switch_to_manual` use them. The header needs the new members and the `QTimer` forward declaration, and the source file needs the `QTimer` and `QtMath` includes.

Tests should check several things. After stepping, the focus rectangle lies inside the mapped viewport. The scale never exceeds 1, and it stays constant across a pass whose pairs are wider than the view. A new sequence starts at identity scale. A burst of queued key steps ends on the right step with a single render. An empty typed sequence leaves the existing steps and the jump maximum unchanged. The two caption functions should match what the widgets actually display.